LayoutScale, the helper that scales lengths authored for a 720-pixel-high screen, lives at the game level. That means engine code such as the loading screen in ResourceManager cannot use it and does its own height / 720 arithmetic. I want the helper to belong with the engine's graphics code so engine and game share a single scaling rule.

Today the menu scene includes a top-level LayoutScale.hpp and calls LayoutScale::current().s unqualified in screenScale. The helper is moving into the engine's Graphics area under the vexil namespace. Once it does, this file has to include Graphics/LayoutScale.hpp and qualify the call as vexil::LayoutScale. I'm spelling out the namespace at each use instead of adding a using-declaration, because the scene files already refer to other engine types like vexil::texture with explicit qualification.

The same include-and-qualify edit has to go into every other user: the settings, victory, credits, tutorial and game scenes, HintFooter, TextBoxField, MoteSwarm, the HUD frame and the card row. ResourceManager, which is already inside the engine, can then drop its hand-written cast and multiply and use LayoutScale::of(renderer) with px(15.0f). Behaviour should not change. The main check is that the build has no leftover includes of the old header. A test should probably pin that of() and current() still give s = H / 720 and round px() the same way as before.